The main window's Go button does nothing: clicking it neither starts the portfolio calculation nor stops one, and the status display never changes. A click should read the tables and the target return and run the calculation in the background. While it runs, the inputs are locked, the button offers to stop, and the status and animation show the work is in progress. When it ends, the minimal risk is shown, or an error if no solution exists. A target return that is not a number should be reported, not silently ignored.

Today btnClick only recognises btnClear, comparing the sender through a reinterpret_cast, and calls ClearTables. StartCalculation, StopCalculation, CalcStarted, CalcResult and CalcFinished all have empty bodies. So btnGo is wired to a handler that ignores it, and nothing ever fills stMinRisk or changes the status. I'll make btnClick compare with static_cast, which is enough for an upcast, and let btnGo toggle on FCalculator: start when there is none, stop when one is running.

Starting a run means NormalizeTables first, then reading edEE. StrToFloat throws EConvertError on text it cannot read. With a comma separator the key filter lets "0.15" through, so a bad target is realistic and needs its own box. I'll wrap the read in an optional and word the message differently for empty text and non-numeric text. The tables are read by the TPackageCalculator constructor, which reports the bad cell itself and throws EConvertError. In that case I only discard the calculator. Because it is free-on-terminate, an unstarted thread would never delete itself, so DiscardUnstarted turns that off and deletes it. Any other exception, such as failing to create the thread, is rethrown to the standard error box after cleanup. If the worker already started, I stop it as a user stop would and lock the inputs. I also keep btnGo disabled so CalcFinished restores the window the usual way. A small guard re-enables btnGo on every exit unless it is dismissed. That covers the early returns without repeating setEnabled calls.

Failure detection is the subtle part. The worker finishes the same way whether it found a result, was stopped, or hit a zero pivot or overflow while inverting the covariance matrix. I'll give the OnResult and OnFinish lambdas a shared outcome record. OnResult marks the result as shown. OnFinish reports "no solution" only when no result appeared and the calculator was not Terminated. That way a user's stop is never shown as an error. I considered adding a failure event to the calculator instead, but this keeps the change inside the run control.

CalcStarted swaps the glyph to bmpBtnStop, sets the running status text and activates animCalc. CalcFinished restores the run glyph and idle status, clears FCalculator, stops the animation and unlocks the inputs. Locking disables sePn, edEE and btnClear and clears goEditing on sgCovTable and veEffect, which also closes any open cell editor. Loading a glyph can throw if the resource is missing. That must not abort the state change, and a modal box opened inside the handler could let the worker's synchronised calls run mid-start. So I'll defer the error box with a zero-delay single-shot timer. CalcResult formats MinRisk with ffGeneral, precision 10, digits 0.

Every box goes through DefaultReporter so tests can record them. For tests I'll also add a replaceable calculator factory in a small MainRunHooks header. That lets a test inject a calculator that fails, stalls or yields a chosen result. The window header probably needs the new declarations checked, including FCalculator and the Calculator accessor the start-up test already reads.

Tests should pin down several things. A click locks the inputs and shows the stop glyph and running status. A result fills stMinRisk. A user stop produces no box. A finish without a result produces exactly one "no solution" box. A non-numeric or empty target produces its message and leaves Go enabled with no calculator. A bad cell leaves nothing running. A missing glyph is reported after the handler returns, without blocking the unlock.